The runtime watch-loop tests still depend on local helper headers that sit outside the shared test support folder. They also check error results by hand, first asserting no value and then inspecting the message. They should use the shared support helpers like the rest of the suite, so that failures read the same everywhere and fixtures are not duplicated.

This test file includes env_guard.hpp, fake_services.hpp and list_page.hpp as loose local headers, while its other helpers already come from the support/ folder. The plan is to include support/isolated_home.hpp and support/list_page.hpp instead and bring in test_support::IsolatedHome with a using declaration, matching the neighbouring watch_thread tests. Those tests get the same include and using change. I still need to check that every fixture in this file that used the old env guard now builds against IsolatedHome. In the unwritable-configuration test, the code asserts that result has no value and then expects a non-empty error message. I can fold that into EXPECT_ERROR_THAT with Not(IsEmpty()), the form used elsewhere for free-text messages.

One difference needs care. The old ASSERT_FALSE stopped the test on success. The macro has to report a present value as a failure without touching error() on it, and the later checks on status_text and rendered_urls must still run and hold. What the test pins down stays the same. The write fails with some message, the status text stays empty, and no URL is rendered.